When a project holds two photos with the same file name, for example two "beach.jpg" files from different folders, rotating or editing one of them writes its prepared copy to the same file in the project's temp folder that the other photo already uses. The second photo then silently shows the first photo's picture, or the reverse. Each photo's rotated or edited copy should get a file of its own. The name should follow the photo's file name wherever it can, and no other photo's source or prepared picture should ever be overwritten.

Today rotated_picture_path and edited_picture_path build the target from the working folder and the photo's file name alone: a rotation goes to "temp/<name>" and an edited picture to "temp/<name>.bmp". rotate_prepared refuses only when that target is the photo's own source, through same_file. Nothing looks at the rest of the project. So two photos that share a file name compute the same target, and whichever is turned or edited last overwrites the other's prepared copy while both still point at it.

The path helpers need to know which files belong to other photos. I'll give them, and every function that reaches them (rotate_prepared_left, rotate_prepared_right, quarter_turn_photo and prepare_edited_photo), an extra argument: a callable that answers whether a path is taken. The project side can build it by walking every slideshow's photos and matching each other photo's source_path and prepared_path after lexically_normal, skipping the photo itself by pointer. The predicate needs the project, and same_file leaves the anonymous namespace so that both the preparation code and the edit code can share it. An empty predicate means that nothing is taken, and I check it before calling it, so callers without a project can pass `{}`.

One option is to give every rotation a fresh unique name. That would leave a new file in temp on each quarter turn and break the expectation that turning left and then right leaves only "pattern.png" there. Instead the target is worked out in two steps. If the photo already has a prepared copy, meaning its prepared_path differs from its source, sits in the temp folder and has the same extension as the wanted name, and no other photo claims it, the photo keeps using that file. Otherwise it takes the first free variant of the wanted name, with free_name doing the search. Checking the extension matters because the rotated copy and the edited BMP have different names, and one must not be reused for the other. Checking that the copy is not taken covers a photo that was loaded pointing at a copy another photo also uses.

There are edge cases. A photo whose prepared path is still its source never "owns" a temp copy, so its source stays out of reach. HEIC and WebP photos turn into JPEG data under their own name, and that still fits the same extension check. The refusal to replace the user's own file stays as it is for rotations, and prepare_edited_photo gains the same refusal. Its header comment should say so, along with the rule that a file `taken` names is never written.

All the callers have to pass the new argument. The tests here and the photo-edit tests pass `{}`, so their current expectations about paths stay true. The real callers in the UI and project code probably should pass the project-wide predicate for the photo being changed, and I still need to look at each of them.

The updated tests pin down that, with nothing taken, the names are unchanged, a left-then-right turn reuses one file, and failed rotations leave temp empty. A new test should give two photos the same name and check that the second gets a different prepared file, so that the first photo's copy is unchanged. It should also check that a photo keeps its own existing copy across repeated turns, even while another photo holds the plain name.